With `--failed=only`, a recorded failure that no longer counts blocks the fallback to running all tests. This covers a test since renamed or deleted, or one outside this run's paths and filters. The result is that nothing, or far too little, runs. Only failures of tests that are present and selected should narrow the run. When none of them is, every selected test should run, as if no failures were recorded.

Today `strict_or_skip` asks the pipeline cache for `last_failed_ids()`. It falls back to running everything only when that set is empty. Otherwise it hands the tests to `filter::filter_last_failed`. A stale id, such as a renamed test or one under a path this run does not touch, keeps the set non-empty even though it matches nothing the run collected. The run then ends up empty or narrowed by accident. The decision has to rest on the failed tests that are actually in the collected, selected list, not on the raw cache. So I'll split `tests` into failed and others with `filter::partition_by_failed`. If the failed part is empty, I restore the others and log the "no recorded failures" message with the original total, captured before the move. Otherwise I run the failed part.

Earlier stages have the same flaw. `narrow_to_failed_files` and `filter_metadata` trim files by failure ids. They need the same rule, or the others are already gone before this step. That is what the pre-scan check and `shared.failures_narrow_files` are for. Tests should cover a stale failure id, one outside the given paths, and a mix of one live and one stale id.